When an update's file replacement fails, the error block can still offer a "The ZELK service was stopped for the update; start it again with: systemctl start …" hint. Updates no longer stop the service to copy files, so that hint and its bookkeeping are obsolete. The block should say only which version of the file is in place.

Today withRecovery appends one of two lines: "new version is in place" when replaced is true, or "previous version is still in place" when the file exists. It then asks serviceLeftStoppedByThisRun whether to add the systemctl start hint. That answer comes from a module-level stoppedByThisRun flag. stopZELKService sets the flag and startZELKService clears it. No update flow stops the service around the copy any more, so the flag only serves a hint for a situation that doesn't arise. A failed start already ends with its own "please start it manually" line.

I'll drop the hint here rather than keep the flag alive "just in case". I'll also delete the flag, the accessor and its header declaration, so nothing stale can make the hint come back. The duplicated stop-and-fail tail in startZELKService and restartZELKService can be merged into one helper while I'm in that file. Console transcripts depend on exact text. A test should check that a failed replacement's error block shows only the version line, with no systemctl line.